The UI and core test suites have grown many small tests that check overlapping behaviour, which makes them slow to read and maintain. The suite should be leaner, with each behaviour pinned down once and redundant cases dropped, while still guarding what matters.

In the Surface tests, ResizeKeepsTheTopLeftContent draws a red pixel at (2, 2), commits, and resizes from 10×10 to 20×5. It then checks three things: the red pixel survives, the new area at (15, 2) is white, and (2, 7), now below the shorter surface, reads back -1. Part of this repeats the test just above it, which already shows that reading a point outside the surface gives -1. The rest, keeping content on resize and filling new area with white, probably gets exercised wherever widgets re-place their surfaces. I still need to check that such a path exists before I drop this test outright rather than merge it.

This is the same pruning I'm doing in the Form, Dialogs, Controls and FieldReader tests. There I fold several scenarios into one test, or into a table of inputs and expected fields, instead of keeping near-duplicates. Nothing in the Surface code itself changes. The remaining Surface tests must still build and pass. If resize turns out to be covered nowhere else, the growth-to-white and shrink-to-out-of-bounds edges belong in a combined test rather than being lost.